The fuzz checks for the mail reader and writer are harder to read than they should be. A tiny helper, CutRef, only forwards to QByteArray::mid, so a reader has to jump away to learn that "cut" means nothing more than taking a slice. A few Check calls also run their failure-detail lambdas onto single very long lines. I want this harness tidied to match the formatting cleanup going on across the other fuzz targets, with no change to what is checked or to any failure message.

Right now CheckReaders builds the expected MailSummary through CutRef(line, from, width), which returns line.mid(from, width) and does nothing else. Date and time take eight bytes from position 7 of lines 2 and 3. The sender is taken from line 0 after padding it with 22 spaces, then eighteen bytes from position 7. The subject already calls mid(10) directly, so the code mixes two styles for the same job. Removing the helper and calling mid at each site makes the byte positions readable where they are used. It also matches the subject line.

The case to watch is the sender. line(0) + QByteArray(22, ' ') probably does not produce a QByteArray directly. It may be a string-builder expression, and calling .mid on it might not compile or could behave in ways that are hard to predict. Passing it to CutRef converted it to QByteArray through the const reference parameter. Without the helper I need to wrap it explicitly in QByteArray(...) before calling mid(7, 18). The padding matters because the reader pads short sender fields, so the expected value must keep those trailing spaces. The offsets and widths stay exactly as they are. For date and time, mid on a short or empty line (line() returns an empty QByteArray past the end) still gives a truncated or empty result, the same as before.

The rest is only wrapping. The lambda in the ReadMailBody lines check and the file-name check in CheckWriterAgainstReaders get broken across lines in the same style the other fuzz files are moving to. Their message strings and conditions stay the same. No new test is needed. The existing checks themselves are the spec. They should still compile, and they should report exactly the same failures on the same inputs, especially the padded sender comparison.